A plan opened from a starter (for example "boat-launch") comes with example answers for every task–hazard pair, and each of those is flagged as not yet reviewed. In the review window I can see that a pair is "Example, not reviewed yet", but when an example answer is already right there is no plain way to accept it for my site. The review needs a way to confirm such a pair as it stands. Pressing OK in the pair's edit dialog should also count as confirming it. Either kind of confirmation has to be undoable like any other edit, so the plan is not marked reviewed by accident.

The review window offers Edit, Undo, Redo and Close, and every change goes through a PairEditCommand pushed on the undo stack. A starter pair carries Unreviewed, and the table's Status column shows "Example, not reviewed yet" for it. Nothing in the window clears that flag. The sameAnswers comparison also ignores Unreviewed. So pressing OK in the edit dialog without changing anything probably looks like a no-op, no command is pushed, and the pair stays unreviewed. That is why confirming through the dialog does nothing today.

I'll add a "Mark Reviewed" button next to Edit. It should be non-autodefault like the others, so Enter still opens the row. Its handler copies the selected pair, clears Unreviewed and pushes the same PairEditCommand, so undo and redo come for free. I won't write a separate command or flip the flag directly: either would skip the undo stack. Editing should likewise produce answers with Unreviewed cleared. With Unreviewed added to sameAnswers, OK on an otherwise unchanged pair becomes a real edit. After marking, the selection moves on to the next row so the user can go down the list. The button is enabled only when the current row's pair is still unreviewed, which means refreshing its state on currentRowChanged as well as after a reload. If there is no task or pair, or the pair is already reviewed, the handler returns without doing anything.

The test opens the boat-launch starter and needs more than three unreviewed pairs. Marking the first row clears its status and moves the selection to row 1. Return on the table with OK pressed in the dialog clears row 1. Once row 0 is reviewed the button is disabled on it. One undo restores row 1's example status, and the written plan contains exactly pairs − 1 "<Reviewed>" elements.